When QUILLAR_PROMPTER=auto is set, message dialogs already take their default answer and print their text to standard error. The file dialogs do not. The "Select Files to Add" dialog still waits for a person, and so does the add-options save dialog, so unattended whole-process runs stall there. Every open and save dialog should behave the same way: print its title, take the name it offers, and cancel when it cannot accept that name.

Today ShowModal reads QUILLAR_PROMPTER inline and only handles QDialog-based modals. ChooseFilesToAdd calls dialog.Execute() directly, so under auto mode nothing ever answers it. The backup code has its own copy of the environment check and its own timer that presses OK on its save dialog. The add-options save dialog just calls Execute(). I want one place that owns the check and one helper that runs any TLmCustomOpenDialog. I'll pull the getenv test out into AutoAnswerDialogs(), declared in the header so the backup code can drop its private AutoAnswers copy, and have ShowModal use it too. Then I'll add ExecuteFileDialog, which prints Dialog.Title to stderr and queues a zero-delay QTimer::singleShot that fires once Execute's event loop is running.

Pressing button 1 (OK) alone isn't enough, and the backup path's version only does that. If the offered name is a folder, OK opens the folder and the dialog stays up, so an unattended run would hang. So after Press(1) I check isVisible() and, if it's still showing, Press(2) to cancel. Callers then see a false result and return as they do on a cancel. ChooseFilesToAdd, the backup save dialog and ShowAddOptions all switch to the helper. The add-options code separately needs to stop stripping an extension when that leaves a folder name. A test should run with QUILLAR_PROMPTER=auto and check two things: the title appears on stderr and the offered name comes back, and a folder name yields a cancel rather than a hang.